Values can only be written as JSON by first building their tree and then writing the tree. For a typed value this builds an intermediate structure only to throw it away, so we want `write(value)` to go straight to the text. The direct output must match the tree path byte for byte. That means the same number formatting, the same string escaping, the same handling of NaN and infinity under `allow_nan_infinity`, and the same `write_error` failures with the same messages. Callers should see no difference except speed.

Today the tree writer class owns every piece of text formatting privately. A `Float` goes through `number`. That function throws on NaN or infinity unless `options_.allow_nan_infinity` is set, and otherwise calls `detail::write_shortest` with the flag that keeps a trailing ".0". Strings go through `string<Check>`, which has an inline fast path for strings of at most 32 bytes that need no escape, and fall back to the non-inlined `string_escaped`. That fallback writes the short escapes, writes `\u00XX` for other control bytes, and, when checking, rejects bad UTF-8 with a message that gives the byte offset. `Intlit` text is validated by a file-local `json_integer`. All of these write through the private `room`, `put` and `put_char`.

A direct writer has to produce exactly these bytes and these errors. If I copy the logic into it, the two copies will drift: a changed escape table or error message in one would silently break the "same output" promise. Building a tree inside the direct writer defeats the point. I could put a virtual sink interface under both writers, but that would cost the short-string fast path its inlining, and that path exists because it runs in the hot loop. So I move the number, string and integer-check code into a shared header as templates that take the writer by reference. Both writers then use one copy, and it still inlines.

For that, the buffer writer exposes a small surface. `room(n)` returns at least `n` free bytes, `advance(p)` moves the write position after code has written through a raw pointer (as `write_shortest` does), and `put_char` and `put` handle small and spanning writes. `room`, `put_char` and `put` move from private to public. `room_left`, `next_chunk` and `put_spanning` stay private. The moved code no longer sees `options_`, so the float writer takes `allow_nan_infinity` as an argument. The writer passes `options_.allow_nan_infinity`, and the `Float` case and the object-key case call the shared functions. `json_integer` moves under `detail` so the `Intlit` check keeps its exact rule: an optional '-', then a lone 0 or digits with no leading zero. The error text for a bad `Intlit` stays in this file.

The fast path needs care. It used to check `room_left() >= 34` and write `next_` directly. Rebuilt on `room` and `advance`, it must keep the same bounds. The quoted copy needs the string length plus two bytes, and `room` promises only "a few dozen" bytes, which covers 34. `put_spanning` must still handle plain runs longer than a chunk.

Other parts need a look. The direct writer has to buffer and flush the same way, including spanning chunks, or the shared functions will see a different `room` contract. Values of C++ type `float` probably need their own shortest formatting on the direct path, since the expected output for 0.1f is "0.1". That lives beside the direct writer and needs checking against what the tree holds. Failure order matters too: when a record has a double followed by an enumeration, the tree path fails on the enumeration first, so the direct path must not report an error the tree path would never reach.

The tests should be differential: write each value both ways and expect the same bytes or the same failure. They should cover integers at their type limits, doubles such as -0.0, 5e-324, 1e21 and 1e22, floats at their limits, and NaN and ±infinity both refused and allowed. They should also cover strings and keys that need escapes or contain multi-byte UTF-8, omitted optional fields and where the commas fall, variants, tuples, enum-keyed maps, and the late-failure case.